Reading the servo's setting always waits first for the line to go quiet for three character times before the read request is sent. On a line that has only just been opened and has said nothing yet, that wait buys nothing and delays the first read. The read should go out at once on such a line. Its echo should be judged strictly. If something other than the request's own byte comes back first, such as noise or the tail of an older answer, the read should be asked again on a quiet line, all within the caller's time-out.

Today ReadServoSetting calls QuietLine with the full TimeOutMs, sends the read command byte, and takes up to the whole answer in one Receive, again with the full TimeOutMs. The quiet wait is there so that bytes left from earlier traffic are not mistaken for the answer. On a freshly opened line nothing has been heard, so nothing heard can be taken for the answer, and the quiet wait is only delay; bytes from before the open may still come first, which the echo check catches. A read changes nothing in the servo, so asking a second time is harmless. That lets me skip the wait and fall back to the normal path when the first byte is not the echo. I prefer this to simply shortening the quiet period, because a mistaken first answer is caught strictly by checking the echo byte rather than guessed at by timing.

The link needs a way to say it has heard nothing since opening, with no byte taken and no input purged. I plan to add SilentSinceOpen to the link interface, and every implementation, including the scripted test link, will need it. The read on such a line sends at once and waits for one byte with the whole time-out, as any request waits for its answer. A zero count or -1 passes through unchanged, so the existing judging gives NoEcho or LineGone. If the byte is not CmdRead, it asks again. Otherwise it takes the rest of the answer. Both the rest and the retry use what is left of a deadline computed at entry, so the total stays within TimeOutMs. Probably the retry's wait could come to zero, which seems acceptable. The header comment should say all this.

The test should run a link marked just opened through each case. An echo followed by the answer is accepted. An echo alone is EchoOnly, silence is NoEcho, and a dead line is LineGone, each with one send. Noise or a stray answer tail first leads to a second send and acceptance, and noise twice ends as WrongEcho. The first call must always be the send, and a quiet wait should appear only when the read is asked again.